Anyone installing lptsynth from the application menu or a software centre has no easy way to try it without a real parallel port or adapter. The desktop entry should offer a second way to start it, "Try with the simulated chip", which runs the program with --simulate and carries a Russian name as well. The AppStream description should mention this option in both English and Russian, so that people who browse before installing know they can explore the program with no hardware at all.

The desktop entry sits at data/org.lptsynth.lptsynth.desktop. Right now the tests only check the names and search words the entry uses, such as that Name=lptsynth stays. Nothing checks for a menu action that starts the simulated chip. A new user who opens the program from the menu therefore needs a port first. The fix belongs in the data files. The desktop entry gets Actions=simulate; in its main group and a [Desktop Action simulate] group with Exec=lptsynth --simulate, an English Name and a Name[ru]. The metainfo.xml description gets a sentence in each language that names the action.

The existing tests search the whole file text for substrings. That is not strict enough here, because Name= appears in both the main group and the action group. So I am writing a small helper, DesktopGroup. It takes the text after the group's header line, stops at the next line that begins with "[", and splits each line at its first "=" into key and value. Lookups then stay inside the right group.

The test should pin down several things. Actions is exactly "simulate;". The action's Exec is exactly "lptsynth --simulate". The English name is "Try with the simulated chip". The Russian name is present. Each name is quoted in the metainfo, the English one in straight double quotes and the Russian one in «guillemets». Matching the quote style means that renaming the action without updating the description breaks the test in either language. The Russian wording is not fixed, but it must not be empty, and the description has to use the same text.